The product page is awkward to use without a mouse. Tab moves through its controls in no sensible order, and there is no key for going back to the search or update results the page was opened from. Keyboard users should be able to Tab in reading order and press Backspace or Alt+Left to go back.

The product page has two back links, searchLink_ and updatesLink_. Which one the user sees probably depends on where the product came from. Tab order today follows the order the widgets were created in, so focus does not go link first and then applicability_. The details grid should not take focus at all. I'll set the order explicitly with setTabOrder, from searchLink_ to updatesLink_ to applicability_. Qt skips a hidden widget in the chain, so I don't need a separate order for each origin.

The main window needs a single back action it can call, which it will bind to Backspace and Alt+Left. I'll give ProductPage a goBack() that follows whichever link shows. It checks updatesLink_->isVisibleTo(this), not isVisible(), so the answer is right even while the page itself is hidden. It then emits updateResultsRequested, and otherwise searchRequested, the same signals the links already send. The vehicle search page gets goBack and focusInput, the product lines page gets goBack, the code search page gets focusInput, and the main window gets buildShortcuts. A test should open a product from update results and check that goBack emits updateResultsRequested. Opened from search, it should emit searchRequested.